The real-key helper that answers the page's "test_key" call lives only inside the window layout test. It finds the process's window, focuses it and sends one key through xdotool. A new window test also needs to drive the page with real key presses, and copying the helper would give two versions that could drift apart. The key-pressing behaviour should be available once, from the shared window test support, so that every window test presses keys the same way.

In this file, `press_key` handles the "test_key" page call. It takes the reply out of the call and starts a detached thread, so the window keeps handling events. That thread looks up the window with `test::find_window(getpid())`, focuses it with `xdotool windowfocus --sync` when a window is found, and sends the key with `xdotool key --clearmodifiers`. It then resolves the reply with "true". For calls with any other name it returns false. The helper is the only reason the file includes unistd.h, memory and thread, and it already calls `test::` functions. It belongs beside `run_page_in_window` in the window support code, which is being extended for another keyboard-driven window test anyway.

I'll move it there as `test::press_key`, keep its behaviour exactly the same, and declare it in the support header. This test then passes `test::press_key` as the extra handler to `run_page_in_window`, and the includes and the `using namespace` left with no users go away. The new test will probably combine it with a gate that holds back replies, so it has to keep returning false for other call names, letting them fall through. The tests that depend on it should still pass: the long server name must fit the sidebar at both sizes, and the dialog must keep the keyboard. Nothing new needs pinning beyond that.